The UTF-8 check calls ICU's UTF-8 conversion routine without including the header that declares it, so it builds only if another ICU header happens to pull it in. It also builds a string it never uses. It should compile on its own and reject text only when the bytes are malformed UTF-8.

Today valid_utf8 preflights u_strFromUTF8 with a null buffer and zero capacity. It then accepts only three statuses: U_BUFFER_OVERFLOW_ERROR, U_ZERO_ERROR and U_STRING_NOT_TERMINATED_WARNING. The function is declared in unicode/ustring.h, which this file does not include; it relies on unistr.h or uchar.h bringing it in, and that can change with the ICU version. The UnicodeString set to bogus is leftover and does nothing. I include ustring.h directly and drop that variable.

I also turn the test around. Listing every status that counts as success means any status I did not think of reads as "invalid UTF-8". What I actually mean is "ICU found a bad sequence", so I return false only on U_INVALID_CHAR_FOUND or U_ILLEGAL_CHAR_FOUND. A test should pin down that empty text and ordinary multibyte text pass, and that a stray continuation byte and a sequence cut off at the end are rejected.